The reply greeting mishandles two common sender formats. For "Rachel Goldberg, Orbis Partners" it should say "Hi Rachel," by greeting the person and not the company. For "Flat 2B (Omar & Lea)" it should greet the people in the brackets. Names like "Sakura, Maple & Moss" must stay whole.

At present firstNameOf trims the sender and then works on the whole string. It checks for an '@' address and goes on from there, so a company after a comma, or a flat label with the occupants in brackets, ends up in the greeting. The fix belongs at the start of the function, before the address handling. If there is an opening bracket, I take the trimmed text up to the closing bracket, or to the end if there is none, and use it only when it is not empty. That is how "Omar & Lea" gets through.

For commas I can't just cut at the first one. "Sakura, Maple & Moss" has no space before its comma and has to stay whole. So I keep the part before the comma only when it holds one or two spaces, which fits a first name plus a family name, and only when the comma is not the first character. Whatever follows still takes the first name from the result as before, so "Rachel Goldberg" should come out as Rachel. The tests should pin down "Hi Rachel," and "Hi Omar & Lea,", and the existing cases must keep passing.